The fingerprint fuzz target assumes every key that reads successfully is either RSA or DSA. Now that fingerprints can also come from Ed25519 and ECDSA keys, a good Ed25519 or ECDSA input reaches the round-trip step. There it takes the DSA branch, reaches for a DSA key that does not exist, and crashes. The failed-read check also ignores these key kinds. The harness should treat Ed25519 and ECDSA as first-class: assert that a failed read leaves none of them behind, and put them through the line round-trip without crashing.

After a successful digest, the harness picks the "last number" of the key to see whether a public-key line can be rebuilt and read back. It uses `rsa()->n` when there is an RSA key and otherwise goes straight to `dsa()->y`. With an Ed25519 or ECDSA key, `dsa()` is null, so that dereference crashes. The failed-read invariant has a gap too. It only requires type None with no RSA and no DSA key, so a reader that fails but leaves an Ed25519 or ECDSA key behind would slip through.

I am extending the failed-read condition to also require `!ed25519()` and `!ecdsa()`. For the zero check, I turn the pick into a chain: RSA gives n, DSA gives y, and anything else gives nullptr. The early return then only fires when `last` is non-null and zero. I am not adding a fake BIGNUM or extra per-type branches. The zero-value problem only exists for the two key kinds that end in an arbitrary integer: a protocol-1 line needs a modulus with some bits, and the wire reader wants trailing bytes. Ed25519 and ECDSA keys end in a fixed-size point, so they cannot hit it and should go on to the round-trip. I am updating the comment to say this.

The round-trip only holds if `publicKeyLine` can produce a line for Ed25519 and ECDSA keys, and if the line reader gives back the same digest. That still needs a look. The fuzz run should show valid Ed25519 and ECDSA inputs getting through the round-trip without crashing. It should also show any failed parse leaving all four key pointers null.